When the head judge acts for a place on a phone, the "other place" panel that slides over that place's screen still shows the wide place map meant for larger screens. On a narrow screen that map is cramped and does not match the phone's own map. On a phone, the panel should show the same row list as the phone map, with the current place marked as selected. Tapping a row should switch to that place and close the panel. The dock's results button should also work from the panel.

Right now SeatSection has one panel map, panelMap_, which is a PlaceMap drawn stacked. refresh() always gives it the view, whatever the width. PhoneMap only appears as the page map, phoneMap_, and it receives openResults by move. That means the callback cannot serve a second PhoneMap as well. So I keep the callback in an openResults_ member, and both maps call through it. I add a second PhoneMap to the panel. Its results action first closes the sheet and then opens the results. Picking a row already goes through pick(), so it should close the panel the way the wide map does. I put both maps into the panel and mark them no-show-all. refresh() then shows exactly one of them based on the phone flag and feeds tables to the phone one. setWaiting has to update both docks, so it moves out of the header.

Inside the sheet, the body already scrolls. The PhoneMap's own scroller would otherwise collapse. So I add a panel flag to the constructor that makes the scroller propagate its natural height; it defaults to false so the existing callers stay as they are. The test should run at phone size and open the panel from the tech screen's other-place button. It should check that the wide map is hidden and the phone map visible, and that there are three rows with the current place selected. Clicking a row should close the panel and switch the place. Pressing the results button should reach the results section while the place acted for stays the same.